The YUV converters' vector paths now run through kernels that take up to four 16-byte steps at a time, then single steps, then a scalar tail. The current tests do not reliably reach all three stages at every line length, so a slip in any one of them could go unnoticed. The exhaustive every-input sweep also covers only the decoders into RGB and skips the other decoders. I want every non-plain path of every decoder and encoder checked against its rule at lengths long enough to use each loop, and every decoder swept over every input.

The encoders are moving onto the shared kernel walk. That includes the 4:2:2 cells with an odd last pixel finished by the rule, the RGB8888 to YUV pixels and the mono forms. The walk converts Wide::kBytes / 16 steps at a time, then one step at a time, and leaves a remainder to the scalar code. A bug in how the wide loop hands off to the single loop, or in the tail, only shows at particular counts. The rule tests check paths, but probably at short lengths that never get past the single-step loop on the widest ISA. I want a dedicated count sweep. It runs every count from 49 up to 2 * 64 + 9, which is two of the widest four-step blocks of 64 pixels plus a few, so every boundary between the wide, single and tail stages is crossed. I start at 49 on the assumption that the smaller counts are already covered elsewhere; that still needs a check.

For each case I build a LineShape from the rule's source and destination with mixedSamples, and run each path at the ISA through matchesReference. A path marked vectorRule is compared with the case's vectorRule when the case has one; otherwise it is compared with the plain rule, because the RGB8888 to YUV paths differ in their chroma rule. I instantiate the suite for decoders and encoders. A small predicate skips convert::kPlain, which has no kernels, and any ISA where the case has no path.

The every-input sweep for decoders currently filters on "toRGB" in the name. With kernels now behind the other decoder outputs too, the filter should go so that every decoder is swept at every ISA. I still need to confirm that sweepEveryInput handles those decoders' shapes. The encoder sweep keeps its filter on sources of 3 or more bytes.